The picture-button, check-button and drawn scroll-list factories on the part manager take long runs of positional arguments. The file button alone takes eleven, mixing ints, bools and colour keys. Callers pass values like "0, w.stateVar" or "-1, -1" with nothing to show what they mean, and swapping two neighbouring int32 or bool arguments compiles without complaint. I want these factories to take one described set of appearance settings. Each value at a call site should be named by its field, and settings a caller doesn't care about should get sensible defaults. The parts themselves should behave exactly as they do now.

Today `CreateFileButton` takes order, file name, two cell flags, x, y, blend mode, alpha and two colour keys. `CreateSurfaceButton` takes the same minus the keys. The check-button pair adds a state variable, a layout and a group leader. `CreateScrollList` takes position, orientation, size and five colours. Several of these arguments share a type, so a misordered call still compiles. The call sites make this clear. The GMP-screen overload of `CreateFileCheckButton` forwards `order, 0, fileName, mode, hasExtraCell, leader, x, y, blendMode, alpha, -1, -1`, and nothing in that call says what the 0 or the two -1s mean.

I'll add aggregates: `ButtonPicture`, `CheckPicture` and `DrawnScrollBar`, which joins the existing `ScrollBarPictures` already used by `CreateImageScrollList`. The factories will take `out`, the file name or surface, and a const reference to one of these. Callers fill them with designated initializers, so every value is named and the compiler checks field order. A builder or a set of overloads is the other option, but the image scroll list already takes a struct, and following that keeps the API consistent. The file and surface variants share one struct even though the surface variant ignores the colour keys. Keeping one type per part kind avoids a near-duplicate.

The defaults have to match what callers pass now. The GMP overload passes 0 for the state variable and -1 for both colour keys, so those must be the defaults; otherwise leaving the fields out of the new initializer changes behaviour. The native check-button call passes order 0, so the order default must be 0. Designated initializers have to follow declaration order. That means the fields must be declared in the order order, stateVar, layout, hasDisabledCell, groupLeader, x, y, blendMode, alpha, colorKeyA, colorKeyB. `ScrollListPart::CreateDrawn` will destructure a `DrawnScrollBar` with a structured binding, so that struct's field order must match the binding exactly. `CreateFileButton` is virtual, so any overriding class needs its signature updated too.

Beyond this header I need to update the part manager implementation, the native bindings, and `ButtonPart`'s `CreateFromFile` and `CreateFromSurface`. The check-part creators probably need the same treatment. While I'm in the scroll list, I'll mark the discarded results of the optional arrow buttons' `AttachToTarget` calls with `(void)` and a comment. Tests should create each part kind through the new entry points. They should check that position, order, cells, colour keys and group membership come out as before, and that a check button created through the GMP path still gets state variable 0 and no colour keys.